Name completion ignoring case lets a typed beginning match by folded text, not by characters. Today "STRASS" completes "Straße", "s" completes a name starting with "ß", and "straß" matches "STRASSE". A completion can therefore stop partway through a character's folding, which disagrees with how Len and Left count characters. Completion should instead take as many characters of each name as the prefix has (the whole name if it is shorter) and compare them with the prefix, ignoring case, exactly as two whole strings compare. Completion runs over many names, so it must stay fast.

Right now StartsWithIgnoringCase checks whether the folded prefix begins the folded text and ends on a character boundary. The fast path walks ASCII bytes and hands off to StartsWithFoldedFrom, which pulls folded bytes from two FoldedReaders and calls AtCharacterStart when the prefix runs out. Non-UTF-8 text goes through StartsWithConverted. The boundary it checks belongs to the folded text, not the original. Because "ß" folds to "ss", it matches "s" and "STRASS", so one character of a name can be split. A user who types a prefix expects it to cover Len(prefix) characters of the name, the same as Left(name, Len(prefix)) compared with EqualIgnoringCase.

One fix would keep the folded walk and tighten AtCharacterStart so it means a boundary in the source text. That still counts folded output, though, and "Straße" against "STRASSE" would have to stay true while "STRASS" became false. Only a character count handles both. So the rule I want is this: take Left(text, Len(prefix)) and compare it as whole strings are compared. Doing that literally for every name would copy each one and measure the prefix each time. Completion asks this of many names with one prefix, so I'm making it a functor, LeftEqualsIgnoringCase. It computes Len(prefix) once, works out whether the prefix reads as UTF-8, and, if it does, stores FoldCase(prefix) once. An empty prefix matches every text without reading it.

The fast path stays byte-wise while both sides are ASCII, since a byte is a character there. If the text runs out first, the answer is false, because an ASCII text shorter than the prefix can never fold to it. At the first non-ASCII byte, it calls CompareHead starting at that offset. If the loop finishes, one case remains: a stray continuation byte right after the text's last matching character belongs to that character, as Len counts it. So "ab\x80" must not match "AB", and that case also goes to CompareHead.

CompareHead falls back to EqualIgnoringCase(Left(text, length_), prefix_) when the text is ASCII, Mac Roman or UTF-16 encoded, or when the prefix does not read as UTF-8. Otherwise it first rejects cheaply: it compares the first folded byte of the text at `from` with foldedPrefix_[from]. This depends on folding keeping the prefix's leading ASCII bytes at the same offsets. Next it finds the end of the head without copying, counting a character at every byte that is not a continuation (or that is byte 0), until length_ characters have been seen. Finally it calls EqualFolded on the two tails. That requires the string_functions header for Len and Left.

With StartsWithIgnoringCase gone, StartsWithFolded, StartsWithFoldedFrom, StartsWithConverted and FoldedReader::AtCharacterStart have no users left and can be removed. The completion code, CompleteMacro and whatever else called StartsWithIgnoringCase, probably needs to build the functor once before its loop over names. I still need to check every call site.

Tests should pin down the new semantics. "STRASSE" matches "Straße" because the whole name is shorter and equal. "STRAS" and "STRASS" do not match it. "s" does not match "ß", while "SSETA" and "ß" both match "ßeta". "i" does not match "İstanbul", but "İ" does. A lone "\xC3" matches nothing, and an empty prefix matches even "\x80". Other cases: "ab\x80" against "AB", "ab" against "abc", and the Kelvin sign, three bytes but one character, making "KEL" equal to "kel" while "KELVIN!" does not match "kelvin". A UTF-16 prefix should match UTF-8 text, and a UTF-8 prefix should match Mac Roman text.